The named preprocessing strategies can only be applied through the dataset's preprocess method, because their argument struct and dispatch live inside the dataset. I want to apply a strategy to a plain matrix without building a dataset, keeping dataset behaviour unchanged.

Today preprocess_params is declared in the dataset header. The strategy dispatch sits in an anonymous-namespace helper, preprocessed, in a source file that includes core/sam_dataset.hpp and also defines sam_dataset::preprocess. It checks the strategy name, validates required arguments such as cutoff and fs for "lp" (zero, negative or NaN count as missing), and throws on unknown names. Nothing outside that file can reach the dispatch. I plan to move the struct and the dispatch into a dsp-level header and source pair, dsp/preprocess_strategy.hpp, and expose the function as preprocess_matrix. The dataset header will include it, and sam_dataset::preprocess becomes a one-line forwarder in the dataset's own source. This keeps the dependency pointing from core to dsp rather than the reverse.

The default values, such as mode "minmax" and window 5, must stay the same. The build files probably need the new source path. Tests should call preprocess_matrix directly on a matrix and check that it matches the dataset path. They should also check the missing-argument errors and the error for an unknown strategy.